The chart keeps its own colour table of hard-coded hex values, apart from the interface's style colours. The two can drift apart, and some drawing code already takes colours straight from the interface style rather than from the chart palette. I want one palette, defined with the interface's colours, that every chart paint pass reads from. Separately, buttons and sliders can take keyboard focus, so a stray Space or Return press triggers whichever control was last clicked. The program is worked with the pointer, so only text fields should take focus.

Today the chart geometry header defines an `Rgb` struct holding a packed 0xRRGGBB value with r/g/b accessors, and a `ChartColors` struct filled with literal hex values for bg, grid, axisBg, text, up, down, the wicks, the crosshair and drawDefault. Every paint pass turns these into Qt colours through `qcolor(...)`. The drawing code also bypasses the palette: the Fibonacci 0.5 level and the "50% / Equilibrium" line use `style::accent`, and the backing behind text drawings uses `style::panelBg`. So the chart's colours live in two places with nothing tying them together.

My plan is to move `ChartColors` into `kvale::style` as a struct of `QColor`s whose defaults are the interface constants themselves (bg = windowBg, grid = border, axisBg = panelBg, and so on). I will add roles for the colours the drawings now take directly: accent, textBacking, labelText and handle. I could keep `Rgb` and copy the hex values to match style.h, but that only freezes the duplication in place. Inside the struct, members such as `textDim`, `up`, `down` and `accent` shadow the namespace constants of the same names, so their initialisers have to spell out `style::`. After the move, the geometry header no longer mentions a palette, and its leading comment should say so. Every `qcolor(rc.colors.x)` becomes `rc.colors.x`. I still need to check whether `qcolor` has any callers left.

For focus, I will declare a function in the style header that takes keyboard focus away from every button and slider while leaving text fields focusable. It must be idempotent so it can be called more than once, and `applyApplicationStyle` will call it. The trade panel's width also becomes a named style constant. Tests should pin down that each default role equals its style constant, that a button and a slider report no focus after the call while a line edit keeps its focus, and that a second call changes nothing.